Stopping cyclic operation while the supervisor is bringing a slave back can leave that slave out of INIT. The stop requests INIT for every slave, but a supervision pass that is still in the middle of reconfiguring a slave keeps going afterwards. Its remaining steps push the slave back up. After stopDeviceOpTask returns, every slave should be in INIT, and no supervisor thread should be left running. Callers expect that a stopped master leaves the bus idle and in a known state.

Right now stopDeviceOpTask clears inOperation, stops the cycle timer, and sets the master record's state to INIT. It then calls writeState for slave 0, turns off DC sync on each slave, and only at the very end calls requestSupervisorStop. That call only asks the thread to stop; it does not wait for it. A pass that is already reconfiguring a slave therefore finishes its own sequence after the INIT write, requesting PRE-OP and beyond, and the slave ends up back above INIT. There is a second, quieter problem. writeState takes the requested state from context.slaves[0].state, and another thread's state reads keep rewriting those records. The INIT or OP value that was stored just before the call can be replaced before the request goes out.

My fix has stopDeviceOpTask call stopSupervisor, which waits for the thread to finish, before the INIT request goes out. Just asking earlier would not be enough, because an in-flight pass ignores the flag until its current steps are done. The requested state also becomes an explicit argument to writeState, so startDeviceOpTask passes kOp and stop passes kInit. With that, awaitSafeOp no longer needs to set slaves[0].state. Every other caller of writeState still needs a look so each one passes its own state.

The lifecycle test holds a supervision pass at its FPWR of PRE-OP to slave 2's AL control, which it triggers by making every cycle look short. It then starts stopDeviceOpTask on a separate thread and waits until supervision.run is false before letting the pass continue. It checks that no supervisor threads remain and that all three slaves report "ok 01 00". A separate state test pins the explicit-state request against a concurrent reader.